The tests that run the crawl engine against a local site leave the HTML parser on whatever skip file it finds by default, so the results can shift with the environment. Each test binary should be able to point the parser at a skip file fixed by its build, before any test runs.

The shared test main does little today. Under one build flag it sets the offscreen Qt platform unless one is already set, then it constructs the test application and hands control to gtest. Nothing tells THtmlParser which skip file to use. The new engine tests crawl a local site and check rows, records and counters, and those counts probably depend on what the skip list filters out. I could call THtmlParser::SetSkipFileName in each fixture, but several test files would repeat it and could disagree. Setting it once in main, before InitGoogleTest, covers every test in the binary.

I guard both the include and the call behind a build-provided macro. That way test targets that do not link the parser are unaffected, and without the macro behaviour is exactly as before. The call goes after the application object exists, in case the parser's path handling needs Qt set up. I have not checked whether it does. The build files still need a look: they must define the macro as a string literal path for the targets that want it. A test should pin that the engine tests give the same rows wherever the binary runs from.